The initial load of common tables after log-on is strictly serial. Each table is fetched from the server and then written into the cache before the next table's fetch even begins, so the whole load takes the sum of every round trip plus every write. The next table should be fetched while the current one is being written, and progress should still name each table as its rows go in. If a table cannot be fetched or written, the load has to stop and name that table. Any fetch already running for the next table must be stopped and released, leaving nothing behind.

Today `TTableRefreshWorker::Refresh(bool synchronous)` does everything in one call. It builds a `TRefreshRequest` from the item, captures the epoch, the version and a `TFetchTag`, and calls `client_->ExecuteRefresh`. It marks success or failure on the item, then goes straight on to writing the records, either at once on the calling thread or queued for the writer. `TTradeData::Load` walks the table list, reporting progress before each table, and calls `LoadCommonTable` for each one that is not member-only or when the user is a member. The network wait and the cache write of consecutive tables therefore never overlap, and that idle time is what the log-on pays for.

I want to cut the worker into two halves that can run on different threads. `Fetch()` does the request and the success/failure bookkeeping. It keeps the request, the fetch tag, the epoch and the fetch time on the worker instead of in locals. `Write(bool synchronous)` picks those up and does everything from the version check onward. `Refresh` stays as `Fetch() && Write(synchronous)`, so the periodic refresh path behaves as before. I considered leaving `Refresh` whole and just running whole refreshes on a second thread. That doesn't work because synchronous writes must happen on the main thread and in table order. Only the fetch can move, so the split goes there.

The new `TTableList::LoadCommonTables` takes the ordered list and a `writing(int)` callback. It keeps one step of lookahead, where a step holds the item, a worker with its own refresh client, and a fetch thread. The step's destructor joins any thread still running, so an early return never leaves a joinable `std::thread`. For each table it joins that table's fetch and starts the next table's fetch if this one succeeded. Then it reports progress and writes synchronously. `AddCommonTable` for the next table runs on the main thread inside `start`, before its fetch begins, so the cache table is created outside any write. After the write the item is removed, as in the single-table path; `Load` adds the periodic tables back later anyway.

The failure path needs care. If a write fails, the lookahead step may already be fetching. I terminate its worker, which aborts the client, join the thread, remove its item, and return the index of the failing table. `Load` then calls its existing `loaded(false, name, params)` for that index so the message names the right table. If the table list is empty, nothing is started and the function returns -1. Exceptions from `AddCommonTable` or `Write` are caught and reported through `Failed` as before.

Progress changes slightly. It is now reported as each table's rows start going in, at `(i + 1) * 100 / size` over the tables actually loaded, not over all configured ones. `TotalMs` now covers only the write side, since the fetch may overlap the previous table; I'll note that on `TTableLoadTimes` and add "written" to the debug log line so the numbers aren't misread.

The test needs the simulator to aim faults at one table, so `Fault` gets a `table` key matched against the request body's "name". The test should make ALL_TRADES fail to write by sending a bad record, and make TRADES, the next table, slow to answer. Log-on should then fail, the messages should name ALL_TRADES, and loading should be over. TRADES should not be left in the table list and no refreshes should be running. After the faults are cleared, a second log-on should succeed and TRADES should have rows in the cache.